The host layer owns the VGA screen state (the pixels and the DAC palette) through `host::screen()`. Tests reset everything through `host::use_memory_backend()`. This means the emulated VGA hardware's memory sits inside the host backend rather than with the VGA code that drives it. I want the VGA to own its screen and the host only to present frames of it. Tests, such as the DAC test, should reset the whole emulated machine in one call and read the palette from the VGA side.

Right now the DAC test's SetUp calls `host::use_memory_backend()`, and its `entry` helper reads `host::screen().dac[k]`. So the palette that `vga::outportb(0x3C8/0x3C9)` writes lives in a host-owned `Screen`. Other code is moving the other way. The PNG writer now takes a `Frame` that holds a pointer to pixels and a pointer to a DAC, with no owned vectors. Scripted keys come from `host::headless`, and `vga::set_mode` and `vga::Screen` replace `host::set_video_mode` and `host::Screen`. For this file that means swapping `host::screen()` for `vga::screen()` everywhere: in `entry`, in the direct writes to entries 40 and 41 in ReadsFollowTheReadIndexOnly, and in the loop that fills the palette with {9,9,9} before `load_default_palette`. SetUp then calls `platform::reset()` from `platform/machine.h` instead of reselecting a backend.

I choose one machine-wide reset over separate per-layer resets. A test should not have to know which layers keep state, and a lone DAC reset could let a half-read key or the window-closed flag leak between tests. The DAC tests themselves don't change. They still check that reads follow the read index only, that the index wraps from 255 to 0, and that the default palette matches the listed entries after being overwritten. For this to hold, `platform::reset()` has to actually clear the VGA DAC indices and screen. I still need to check that in the machine code.